The Kakuro paint test that checks the board and the possibilities list never yield depends on wall-clock timing. It sleeps 20 ms inside a worker so that any yield after that would process events, and then it compares yield counts. On a slow or busy machine this is fragile, and it also wastes time. The check should prove the same thing with no sleeps and no assumptions about how long things take. The Sudoku, Futoshiki and Hexagon paint tests should be made timing-free in the same way.

Today the test calls platform::RunWorker, sleeps 20 ms so that the worker's yield period has passed, reads YieldProcessCount before and after painting both modes at every side size, and expects the two counts to match. The idea holds only while 20 ms really covers the 15 ms period. The sleep sets a floor on how long the test runs, and the old comment even names the 15 ms figure. The same pattern appears in the Sudoku, Futoshiki and Hexagon paint tests. The event-loop tests elsewhere also wait on timers that quit after a fixed number of milliseconds.

I'll use testenv::YieldsDuring from the shared support/EventLoop.h helper. It runs the body and returns the number of yields that processed events during it, so the test can just expect zero. How it makes sure a yield would be counted belongs to that helper, not to each paint test. That puts the worker-and-timing logic in one place instead of copying it into every paint test. The chrono and thread includes go away and the header comes in. The comment drops the 15 ms claim and only says a yield may process events. The test still has to cover both keyboard modes, each of the sides 1, 3, 9, 160 and 1200, and the damaged board: a negative clue, a colourless square, and a header with no sets. It should still reset KeyboardMode and CheckMode afterwards, and still pin down that no yield happens at all.